The graph drawing code keeps its own hand-written lists of which techniques are square-wave, which carry a second channel, and which store two samples per point. Other parts of the workspace keep their own copies of the same lists, some as local helpers with the same name. These lists can drift apart when a technique is added or reclassified, and then the legend, live plotting or peak stepping quietly disagree with the rest of the program. Each of these questions should be answered once, in one place, and the graph code should give exactly the same results as it does today.

Today the graph geometry file answers technique questions by comparing against constants. A file-local is_sw returns true for Tech_SW and Tech_SWSV. Compute_Frame and Compute_Page_Frame turn the legend on for Tech_MCA, Tech_MCCV and Tech_MCCA, and Compute_Frame also requires that it is not drawing for the printer. Plot_New_Points_Geometry halves Point_Index for SW, DP, SWSV and DPSV, because the receiver stores two samples per point for those. It draws the black aux-1 curve for the square-wave techniques plus the three multichannel ones, and the blue aux-2 curve only for square-wave. Data_Curves and Prepare_Peak_Step use is_sw as well.

The trouble is that the same lists appear elsewhere. The raw-data rebuild file has its own is_sw, is_pair_tech and has_channel2, and Auto_Scale_Y spells out the MCA/MCCV/MCCA and SW/SWSV sets again. The project already has a technique table (technique_table.h), which the defaults code uses through row.has. So I will route these questions through technique::has with named properties instead of keeping another private copy. Forward_Reverse replaces is_sw. Second_Channel replaces the multichannel legend test. Two_Samples_Per_Point replaces the four-way pair test. I will drop the local is_sw here and do the same in the other files that repeat these lists.

The aux-1 condition needs care. It is not one of the existing groupings: it covers the square-wave techniques together with the three second-channel ones. I could write it as Forward_Reverse or Second_Channel. But what the condition really asks is whether the slot's Aux_Data_1 array holds a curve to draw. So I prefer a separate Aux1_Array property on the table, set for exactly SW, SWSV, MCA, MCCV and MCCA. Its table entries have to list exactly those five, or the black curve will appear or vanish for some technique. The blue curve stays tied to Forward_Reverse, because only square-wave fills Aux_Data_2 as the reverse samples.

Some things I will deliberately leave as they are. The mccv and mcca booleans in Data_Curves, and the Tech_MCCV checks in Prepare_Peak_Step, single out one technique, not a family, so they keep their direct comparisons. The printer exclusion in Compute_Frame stays beside the new test. The page frame keeps its own offsets and simply swaps the test. The aux_of guard for an empty or out-of-range slot stays as it is, so a technique with the property but no data still draws nothing.

The table rows are the risk. If Second_Channel, Forward_Reverse, Two_Samples_Per_Point or Aux1_Array is set for one technique too many or too few, the behavior changes silently. I need to look at the table definitions and compare them against the old lists. The other users should also be checked against the same rows: Rebuild_Raw_Data, Last_View_Index, Auto_Scale_Y, and the subtraction compatibility check. The halving in Plot_New_Points_Geometry must agree with the (received - 1) / 2 bound in Last_View_Index, since both depend on the same pairing.

A test should loop over every technique ID and check that each property gives the same answer as the old hand-written sets. Forward_Reverse should be true only for SW and SWSV. Second_Channel should be true only for MCA, MCCV and MCCA. Two_Samples_Per_Point should be true for SW, DP, SWSV and DPSV. Aux1_Array should be true for the union of the first two sets. Beyond that, the test should check the outputs: the legend is on or off for each technique in both frame builders, and the legend stays off when printing. It should also check how Plot_New_Points_Geometry sets last_point for a pair technique compared with a plain one, and which colored curves it emits. Finally, Prepare_Peak_Step should return false for a square-wave window with a nonzero Channel_View.